On Wayland at a fractional desktop scale, Boxel's picture goes wrong when the output's scale changes while the window stays on it, or when the compositor never says what scale it prefers for the window. A typical case is the user changing the desktop scale from 1.25 to 1.5. The buffers keep the size for the old scale, so the compositor resamples them and the picture turns blurry or mis-sized. Boxel should follow the scale of the outputs the window is on and make its buffers at that scale, without the window having to be resized first.

Today the presenter sizes its buffers in fit() from one of two sources. The first is the compositor's preferred scale, which arrives through wp_fractional_scale_v1 in 120ths. When that is missing, it uses SDL's window size in pixels. SDL works that size out from the window's output when the window enters it, and it does not update it when the output's scale changes later. A compositor without fractional-scale support therefore leaves us with a stale scale after the user changes the desktop scale. Nothing reaches us to call fit() either: the window's size is unchanged, and draw() only refits when scaleChanged is set by the fractional-scale listener.

My plan is to track the outputs myself, through a small helper in its own header under host/sdl. It binds wl_output and xdg_output from the presenter's own registry, which is why it also hears every global in announced(). It also follows the outputs our surface enters and leaves, and works out each output's scale from its mode against its logical size. It reports a combined scale and whether anything changed. The preferred scale still wins when the compositor gives one. Only otherwise does fit() use the outputs' scale, and it compares the result against SDL's pixel size. If the two differ by more than one pixel on either axis, the outputs win. A difference of one pixel is just SDL's rounding, and overriding it would needlessly change sizes that are already correct.

The awkward part is the surface listener. On the subsurface path, the surface carries SDL's tag and SDL's window as user data, so that SDL's touch handlers treat it as the window. Installing a wl_surface listener normally sets the user data, so the helper must take SDL's user data and keep it while registering enter/leave. That is why it replaces wl_surface_set_user_data with a follow(surface, userData) call, and the comment must now say that the listener never reads the user data. On Boxel's own surface the user data can be null.

Ordering matters. The helper is emplaced right after the queue exists and before the registry round-trip, because announced() dereferences it unconditionally. In the destructor it must be reset first, so that its output proxies go before the queue and the other objects are torn down. fit() clears the change flag, so a change that has already been absorbed does not trigger a second refit.

The other part is getting fit() called when only the scale moves. draw() now refits on either signal. Draw may not run while idle, though, so I am adding refitDue() to Presenter, defaulting to false. The Wayland presenter implements it by dispatching its queue and reporting scaleChanged or an output change. SdlDisplay::pumpEvents then calls refit() after draining SDL events. The header comment must say this is for a scale change without a new window size.

A test should cover several cases. An output whose scale moves from 1.25 to 1.5 with no preferred scale should give buffers at the new device size. A one-pixel mismatch from SDL's rounding should keep SDL's size. A preferred scale from the compositor should still override the outputs. refitDue() should report true once per change and then false. And the subsurface's user data should still be SDL's window after following.